The URL escaping code keeps its own private percent-encoding loop, while other parts of the project need the same encoding. These copies can drift apart. I want this file to use the one shared percent-encoding routine the project provides. Query text and object names must escape exactly as they do today: same kept characters, lowercase hex, and nothing written for empty input.

Today escapeBytes walks the bytes itself. It keeps ASCII letters and digits, ':' and ',', and also '/' when the keepSlash flag is set. Every other byte becomes '%' plus two lowercase hex digits from a local kHex table. EscapeQueryText passes false for that flag and EscapeObjectName passes true. This loop duplicates the project's shared percent encoder, so I'll route through that instead. I'm keeping escapeBytes as a thin adapter so the two public signatures stay the same. Rather than keeping a bool and translating it, I'll pass the set of kept punctuation directly: ":," for query text and ":,/" for object names. I also ask explicitly for lowercase hex so the output doesn't change.

The length arrives as an int. The old loop simply did nothing when it was zero or negative, but casting a negative value to size_t for a string_view would be wrong. So I only call the encoder when length is positive. I still need to confirm that the shared routine always keeps ASCII alphanumerics on its own, leaving only punctuation to the keep set, and that it encodes bytes at or above 0x80 as single %xx escapes. Tests should pin down the following:
- Both functions encode space, '/', ':', ',' and a high byte such as 0xff correctly.
- The hex digits come out lowercase.
- Zero or negative lengths append nothing.